The `summary` command has four problems, mostly on large campaigns. It holds every test's samples in memory at once. It treats an archive read that fails partway as "no markers kept", so a tap can be judged on automatic markers without anyone knowing. `--from` and `--to` accept dates that are not exactly YYYY-MM-DD. Symlinked folders can be walked twice, or in a loop.

What I want:
- Memory use stays flat however many tests there are.
- When a named archive fails to read, the summary stops with the right exit code.
- When the program's own archive fails to read, it is left out, and this is said on stderr and in the summary's notes.
- Every link that is skipped is reported.

Today `RunSummary` reads every input with `ReadTests` and builds one `TestToPrepare` per test through `Prepared`. The archive's tests and baselines go into the same lists, `toJudge` and `toCompare`. Only after all of that does it call `PrepareTests` and `JudgeSummary`. So every decoded `TestRecord` is alive at the same moment, and memory grows with the campaign. Judging also waits for the last file to be read. I want to read, prepare and judge in batches, 256 at a time. While one batch is judged on a `std::async` thread, the next is filled. Before a new batch is launched, the previous future is collected, so no more than two batches of samples exist at once. The `Judging` object has to wait on any pending future in its destructor, because the early returns would otherwise leave a thread holding `this`.

Judging in pieces means I can no longer hand whole `TestToJudge` lists to the campaign judge. I split `JudgeCampaign` so a `JudgeCampaignOf` takes tests that are already judged, plus judged baselines. The PDF is the only output that draws samples, and it needs them only for failing taps. So after judging, I read those tests again. I keep a map from test id to the place it came from: a file path, or empty for the archive. If the bytes can no longer be read, or their `TestId` no longer matches, the picture is skipped and a note says why. I do not fail the whole report over this. A file that changed between the two reads is a real possibility on a long run.

Archive errors are handled unevenly now. A failed `Archive::Open` on a named archive stops the run. A failure of `List` is caught only when the result is empty. The baselines `List` is never checked. A failed `LatestMarkers` just looks like "none kept". I want one place that checks `LastFailure()` after every read, and the `KeptArchive` class will be that place.
- For a named archive, it prints the error and sets `kExitServer` or `kExitFailed` to match the failure. It then returns false so the caller ends.
- For the default archive beside the program, it drops the archive for the rest of the run. It says so on stderr and adds a translated note, which I prepend to the campaign's notes.

In `Add`, markers read just before a failure must not be used either. That is why I check `archive_.Get()` again after `Read()`. A missing test from `Bytes` is now refused as "not in the archive", not with whatever error text happens to be left over.

For dates, `QDate::fromString` with `Qt::ISODate` is probably more lenient than the usage line promises. I will check by hand for exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Then `QDate` rejects impossible days. The usage text will state the format.

Folder walking moves to a shared walk that visits each real folder once, the same walk the dialog's `ReadTestsOf` now uses. `CollectTestFiles` gains a skipped list, which I print as "skipped" lines before the refused ones. Archive names go through `PrintedName` with `IsTerminal(err)`, which needs `Helpers.h`.

Tests should pin down the following:
- The PDF still shows the waveforms of the failing taps, found by their times, after they are read again.
- A link to `.`, two links to one folder, and a link to the parent each give the right test count and the right skipped lines.
- A date with anything before, after or inside that is not a digit is refused.
- A named archive that fails mid-read ends with the matching exit code. This probably needs a stub or a broken server to reproduce.